Records keep their text as Windows-1252 bytes, so a name such as "Łukasz" or an emoji is refused even when the open vault is a format 2 vault, which can hold any character with no length limit. Only format 101 should be bound to Windows-1252, to single-line fields of at most 128 characters and to notes of 1024. Text typed in must follow the open vault's format, and the code page should matter only when a format 101 file is actually written or read. Users of newer vaults should not lose characters they can store.

Today every entry point here turns typed UTF-8 into Windows-1252 straight away. VaultTextForMatching converts and throws when the text is not UTF-8, holds a character outside the code page, or holds a zero byte, and it returns the converted bytes. VaultTextFromUtf8 builds on it, refuses line breaks in single-line fields, turns the notes' breaks into CR LF and checks the byte count against MaxLength. VaultPasswordFromUtf8 repeats the same checks with its own messages, and Utf8FromVaultText converts back from the code page. So the record model holds code-page bytes, which rules out format 2 vaults from the start.

I want the model to hold UTF-8 in both formats, with CR LF line breaks in the notes kept as they are. Validation should take a TVaultTextKind, so the code-page and length rules apply only to format 101. The defaults stay CodePage1252, so existing callers keep their behaviour until they pass the open vault's kind. Conversion to bytes moves to the slot writer through a new Cp1252FromVaultText. It wipes its output and throws a message naming the field when a character has no byte. I could have kept converting at input and added a second path for format 2, but the model would then hold two encodings depending on the vault. Everything that reads the model would have to know which one it has.

I will put the checks into one helper that all three entry points share. It still runs Utf8ToCp1252, but only to learn what is wrong, and it wipes the converted copy at once. A catch is that the conversion stops at the first character outside the code page. For a Unicode vault that is not a fault, but the text after it has not been checked. So when the problem is NotInCodePage I also run IsValidUtf8 over the whole text, or bad bytes later in the string would get through. I look for a zero character in the raw text and no longer in the converted bytes. Passwords now get the same messages as other fields, including the code point of a character the code page cannot hold, where before their message was a generic one.

The length limit must count characters, because é takes two bytes in UTF-8 and a byte count would cut fields short. I count the bytes that are not UTF-8 continuation bytes, after the CR LF expansion as before, so a notes break still counts as two. For Unicode vaults there is no limit.

Utf8FromVaultText no longer converts anything. It only drops the CR of a CR LF pair when multiLine is set, so single-line text passes through unchanged. The slot encoder and decoder have to change to match, converting model text to Windows-1252 on write and back to UTF-8 on read, and wiping the temporary copies. The Qt text codec and its callers, which probably assume code-page bytes, still need a look. So does every place that decides which TVaultTextKind to pass.

Tests should show that every code-page byte except zero, once turned into UTF-8, goes through the model unchanged, and that text beyond the code page does too. They should show that a format 101 edit refuses such text and names the character, while a format 2 edit accepts it. Further cases to pin down are the 128-character limit counted in characters, invalid UTF-8 that comes after a non-code-page character still reported as invalid, zero characters refused in both formats, and Cp1252FromVaultText leaving its output empty when it throws.